Tests that need a real user click each build their own mouse press and release by hand. One lifecycle test file keeps a private click helper, and the list and list-view tests copy the same event code. The list-view test sends only a press, not a full click. Every test should simulate a click the same way a user gives it, from one shared place.

Right now a free `ClickAt` sits in the lifecycle test file. It sends a left-button press and then a release, with the global position taken from `mapToGlobal`. The controls test repeats that press/release pair twice in a loop against the list viewport. The list-view test sends only a `MouseButtonPress` to the tree viewport, so it never delivers a release. I'm moving the helper into the shared test header beside `FormsTest`, inside `kesrow::test`, and marking it `inline` so it can be included from several translation units without ODR trouble. The header also needs `<QMouseEvent>`.

Then the lifecycle copy goes away, the list loop becomes two `ClickAt` calls on the viewport, and the list-view test gets a full click. The viewport is passed in directly, so coordinates stay viewport-local, as before. The list-view test still has to pass once the release arrives. The expected events "item MSG1" then "column 4" and the selected key MSG1 should still hold, and those assertions are what pin this down.